Some lines in the particle tests run far past the project's line length: the drawParticles calls that pass the whole particle set and render options inline, and the same holds for a long assertion in the isosurface capacity test. They are hard to read in side-by-side review and will likely be flagged or rewrapped by the formatter. Wrap them to fit the length limit without changing what any test does. Each call must pass the same arguments and each test must check exactly what it checks today.

In the particle test fixture's rendering helper, drawParticles receives a braced particle set built from positions, sizes, frames and the frame count. The eye stays on the first line, while the target and a second braced initializer holding the atlas, focus scale, 1.0f, intensity and flags go on the continuation, which is broken in an awkward place. Two single-particle tests, AnEyeOnItsTargetLooksOneUnitAlongZ and the drawOne lambda in TheFirstBatchOfTheirTablesTakes1024RandomSteps, put the full call on one very long line. Nothing is functionally wrong. The problem is purely layout.

In the fixture helper the set literal is the widest piece, so I want to pull it out into a named const ParticleSet local and pass that. The call then wraps cleanly, with the render options on the continuation line. I am assuming the type is called ParticleSet and is constructible from that brace list, which I should confirm in the header. Because the braced argument already converts to that parameter type, naming it changes nothing about what is passed. The local must also end its life after the call, and it does, because it is declared inside the same scope before CaptureStderr's matching GetCapturedStderr. In the two single-particle sites the set is short (position, &size, &frame, 1), so a separate local buys little. There I only move the render-options initializer onto a continuation line aligned under the first argument. In the isosurface test, the expected-value expression with fieldAt moves the cellValue operand onto its own line and keeps the streamed index.

No test needs to change behaviourally. The check that matters is that the suite still builds and passes unchanged. That includes the stderr label counts for vornRadixsort, wtf and glDrawElements, and the pixel expectation at (256, 128).